Each native extension module that logs sets up its own logger in its own way. Some hard-code a dotted name, some bind `logger_util` and some do not. The perceptive skill module repeats this setup too. Every module should get its logger the same way, named from its real `__name__`, so the names cannot drift and the exposed attributes stay consistent.

Right now the perceptive_skill module keeps a `g_logger` LazyModule pointing at quillavex_core.utils.logger. At init it sets `logger` to `get_logger("quillavex_core.agent.perceptive_skill")`, a string literal that repeats the module path. It never binds `logger_util`, but coroutine_bridge, requirements_tools and telemetry do. Timer, deserializer and the telemetry modules also keep their own name constants. So the same few lines are copied with small differences, and a rename or move would quietly give the wrong logger name.

I'll add one shared helper in the common support code. It imports the logger module, binds `logger_util`, calls `get_logger` on the module's own `__name__`, binds `logger`, and returns the logger. I'd rather read `__name__` than pass a name string in, because passing it would keep the drift risk. Then every module calls the helper, and I drop `g_logger` and the now-unused name constants. Whether `g_uuid` and other LazyModules are still used needs a separate check. A test should import each module and assert that `logger.name` equals the module's `__name__` and that `logger_util` is set.